Setting paragraph alignment to left or right on a right-to-left control puts the text on the wrong side. In RTL layouts, left and right should be mirrored, as users of such controls expect. Otherwise alignment chosen through the existing API looks reversed.

TParaAttributes2::SetAlignment maps the incoming TAlignment straight to a ParaAlignment: taRightJustify becomes Right, taCenter becomes Center, taJustify becomes Justify, and anything else falls through to the remaining branch. It never looks at the owning widget's direction, so on a control whose layoutDirection() is Qt::RightToLeft a caller's "left" lands where the reader expects "right". I want to swap taLeftJustify and taRightJustify at the top of the setter when owner_ is right-to-left. Then the existing mapping runs unchanged. Center and justify have no side, so they pass through untouched.

GetAlignment still needs a look. If it reports stored alignment without the same swap, a set followed by a get on an RTL control returns the opposite value. It probably needs the mirror-image conversion. A test should set taLeftJustify and taRightJustify on an RTL owner and check that the stored ParaAlignment comes out swapped. It should check that center and justify are unchanged, and that LTR behaviour does not change.